When the light curtain's serial line drops mid-run, the reader thread keeps polling a dead port. Reads return nothing, no one is told, and the curtain stays silent until the operator reinitializes by hand. A start attempt while the port is missing simply fails. The curtain should be supervised the way the distance sensor and scanners now are. A silence after it has been sending should be reported as a lost link with a reason. The port should be reopened and the curtain's start-up frames resent, then a restored link reported. The silence and retry times should be configurable.

Today the reader thread in `run` reads with a 20 ms timeout, sleeps a millisecond and goes round again when nothing came. A port that hung up looks exactly like a curtain with nothing to say, so the loop never notices the loss. `start` opens the port if it is closed and returns false if that fails. `createPort` opens at 9600,8,n,1 and sizes the buffers inline. Nothing in this class can open the port again later, and nothing tells the rest of the station that the line is gone.

The distance sensor and the scanners are getting the same treatment through a shared supervisor, `ReopeningPort` for the serial readers. The curtain should use it too rather than grow its own timer logic. I give the reader an `m_link` and set its steps in the constructor. The reopen step opens the port and then calls `sendStartupFrames`, because a freshly opened curtain probably needs its start-up frames again before it sends. The lost step logs the COM number and the reason and emits `LinkLost`. The restored step logs and emits `LinkRestored`. The ODS reader uses the plain "lost" silence rule. For the curtain I pick `LostAfterFirstBytes`, so silence only counts once it has actually sent something. Probably a curtain can be quiet for a while after opening without anything being wrong. `setSupervisionTimes` passes the silence and retry times through, as on the other readers.

The open sequence moves into `openPort` so that `createPort`, `startReader` and the reopen step share one place for the line settings and the buffer sizes. `run` takes a `supervised` flag. When it is set, `run` calls `m_link.begin` with the port and then `m_link.check()` each turn, skipping the read while the link is down. It reports `bytesArrived` whenever a read returns data.

`initialize` runs the reader as a test, and that test reports what it found on its own. Supervising it would raise loss signals during a probe. So `start` becomes `startReader(true)` and `initialize` calls `startReader(false)`. There is one edge in `startReader`. If the port cannot be opened but the supervised link is already marked lost, the thread still starts, so that it keeps retrying the open. Otherwise a restart after a loss would just fail and nothing would ever reopen the line. An unsupervised start, or a supervised one before any loss, still returns false as before.

The link state has to be cleared wherever the port is rebuilt, so `initialize` and `shutdown` call `m_link.reset()`. I also add `reset`, which joins the thread, closes the record, stops, clears the beam pattern and zeroes the current and previous distance. That gives the caller a clean state without tearing the port down. The signal declarations and the two new private methods go in the header. Whoever wires `LinkLost`/`LinkRestored` and the supervision times from settings still needs a look; that is probably the same place that handles the ODS and scanner signals.

A test should pin down several things. A supervised reader that has received bytes and then goes silent past the silence time emits `LinkLost` once. Before any byte it emits nothing. After a successful reopen the start-up frames are sent, and `LinkRestored` follows when bytes arrive again. The `initialize` test run never emits either signal. `start` with an unopenable port returns false normally but true once the link is lost.